Opening a day in the important-dates dialog is slow when that day holds many occurrences, and a day can hold hundreds. The day's single events come in together, but every repeating event from another day and every task is fetched separately, one read per row. The dialog should fill just as it does today, with the same rows, order, titles and task priority colours, and still skip records deleted since the occurrences were gathered. It should no longer need a separate database read for each row.

ShowDay gets the day's occurrences from OccurrencesBetween and partitions them so events come first. It then fills the list. For events it starts from a map built by ListEvents(day), which covers only events that fall on that day. Any repeating event from another day misses that map and falls back to LoadEvent for its id. Every task goes through LoadTask, even when the same task shows up more than once. A row whose record comes back with a negative id is skipped as gone. The number of reads therefore grows with the number of occurrences, and that is the slowness.

I want to collect the occurrence ids by kind first, then do one read per kind by id: ListEventsById for events and a new ListTasksById for tasks. The task reader needs a declaration beside ListTasks. It returns rows in id order and leaves out ids that match no task. From these reads I build id-to-title maps and a task priority map. A missing record then just means the id is absent from the map, and the row is skipped as before. I prefer this to widening ListEvents(day) to cover repeats. Repeats come from other days, and tasks have no such day read at all. Reading by id serves both kinds the same way.

There are a few edge cases to settle. The id lists can contain duplicates, because a repeating item can occur more than once in a range. Both by-id readers need a look to confirm they tolerate repeated ids, and also an empty list, which should come back empty rather than build a malformed query. The maps use emplace, so duplicates are harmless there. I index the title maps by a kind == kCategoryTasks flag, but ids go to the task list whenever the kind is not events. That only lines up if there are exactly two kinds, which is probably true but worth checking. The priority map is looked up only after its title was found, so subscripting it cannot invent a value.

A test should cover a day with many single events, repeating events and repeating tasks. It should pin down that every row appears in the same order, with the right title and repeat mark, and that task rows get their priority colour. It should also check that a record deleted after the occurrences were read leaves no row, and that an empty day shows an empty list.